Reading .bmp files is split between two readers today. Panel backgrounds go through an outside image library with a size and truncation check bolted on in front. Module bitmaps go through our own parser, which does not use the file header's offset to find the rows. A file that a paint program saves with bytes between the palette and the rows is misread or refused. I want one reader for both kinds of file that finds the rows where the header says and gives clear reasons when it refuses a file. The tests should make their bitmaps with the project's own writer, not with a second hand-made format.

The test helper `WriteBmp` builds a bitmap byte by byte. It computes the stride and writes the file and info headers with little put16/put32 lambdas. For 8 bits it always reserves a full 256-entry palette (1024 bytes) but sets the colours-used field to 2. It then stores the rows bottom first, flipping `y` so that the black `hole` lands top left. That is a second encoder, and it disagrees with what the code under test will write. One caller already has to patch it: the size-bounds test zeroes the field at 14 + 32 so that all 256 entries it holds count as used.

Parsing is moving into one shared bitmap module in drawing/bmp_file.h, which will read the rows from the file header's offset. The helper should use that module's encoder, not keep its own layout. I don't want to patch the hand-made offset and palette arithmetic to match, because that would keep two definitions of the format. For 8 bits I fill a `panel::Bitmap` with palette {black, colour} and indices 0 or 1. Its pixels are top row first, so the hole test uses `y` directly with no flip. For 24 bits I set a `panel::Canvas` everywhere outside the hole, and I don't set pixels inside it, which I expect to start black. I then encode either one and write it out as before.

Other tests change with this. The encoder probably writes only the palette entries it is given, so the fill_n fix-up in the size-bounds test goes. In the damaged-header test, raising the palette count to 256 now runs the palette into the rows, and a larger count is refused as a bad palette size. The background reader drops its outside-library decoding and calls the shared decoder. The `Bitmap` declarations leave their old header.

The tests should pin down a few things. Rows placed after a gap of 1 or 16 bytes must read back as the same picture. An offset that stops short of the gap must fail on a pixel outside the palette. An offset into the palette, into the file header, or of zero must be refused with "its rows begin inside its palette". Backgrounds with gaps must still report truncation correctly.